The reliability tests only exercise faults on a single key, so nothing shows how a run over several keys behaves when one of them goes wrong partway through. That covers a key that fills up, the source file being deleted mid-copy, and a key pulled out while another slot is copying. The wanted outcome is this: the faulty slot fails and keeps its previous file, the other slots still complete, and the run reports the last failure. It also matters that a finished copy is really on the device, not just in the cache, so that a key pulled right after still holds the file.

Today the World fixture drives the real engine with a plain LinuxFileOperations, and plug always mounts a key of 24m. That cannot make a fault strike at a chosen moment in a multi-key run, and it cannot make just one key too small. Timing matters here. For a deleted source or a pulled key, the expected result depends on which slots have already opened their files when the fault hits.

I want the fault tied to the second key's progress. I will subclass LinuxFileOperations and override copyFile. When the target lies under secondKey, I wrap the progress callback so that the fault runs once, at a quarter of the way through (done * 4 >= total). Its boolean result goes into a promise. Copies to other keys wait on the shared future before they start, so the fault has always struck first. A fired flag makes sure set_value is called only once, since a second call on the promise would throw. The wait has a 20 second limit so a broken run cannot hang the test. When no fault is set, as in the "full" case, nothing waits. The fault callback returns false when it could not act, and the test asserts that struck.get() is true so that a silently failed unlink or umount2 cannot pass unnoticed.

There are three data rows. In "full", key 2 is plugged as an 8m tmpfs while the source is 20 MiB. That needs a size parameter on plug, which reaches only the tmpfs path because ext4 and exfat stay at 24. The expected outcome is "+-+" with message 61. In "delete", the source is unlinked while slot 2 is copying. Slot 2 already has it open and reads to the end, so it gets the whole file, while slots 1 and 3 fail and keep the old content: "-+-" with message 53. In "unmount", key 3 is unmounted under slot 2's copy. Its mount point becomes a bare folder on the system disk and must receive nothing. Once the run allows the removal through, the slot shows "inactif": "++0" with message 71.

For each slot I check the caption ("Terminé", "Échec" or "inactif") and a snapshot of the key. That snapshot is either the new large file, the old string, or empty for the bare folder. I also check that the only message shown is describeFailure of the expected code, which pins down that the last failure is the one reported.

The second test checks durability. It builds a 128 MiB ext4 image and copies a 64 MiB file with LinuxFileOperations directly. At three quarters through, it lazily detaches the mount with MNT_DETACH. The detached mount lives on until the copy closes its file. Then I wait up to 20 seconds for losetup -j to report the loop device free, remount the image, and compare the file. If copyFile does not flush to the device before finishing, this should fail. Whether it already syncs still needs a look.

I need <future> for the promise, and probably also sys/mount.h for umount2 and MNT_DETACH, unless it already comes in through the support headers. That is worth checking. Unmounting needs the test's private namespace, as the existing mount tests already assume.